The dialog tests are GoogleTest tests, but several of their waits use QtTest's QTRY_ macros. Those macros report to QtTest's own result machinery, so a wait that times out may never show up as a GoogleTest failure. Every such wait should fail the test plainly when its condition is not met in time. The disk-folder test should also wait until the preselected folder's row has settled where the user can see it, not merely until it stops moving. The test sources should be brought into the project's current formatting style, with include lists sorted.

Right now several tests wait with QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. The getting-started test waits for the form's QPointer to go null after CloseButton is clicked. The disk-folder test waits for the opened list to reach one entry after a double click, and it polls the tree until the current row's rectangle has stayed put. These macros are written for QtTest. When one times out it calls into QTest's failure reporting and returns from the enclosing function. Under a GoogleTest runner that report probably never reaches GoogleTest's results, so a hung or slow dialog could pass silently, or the test could stop partway with no clear message.

The fix I want is to use the same building block the macros use, but with GoogleTest's assertions: QTest::qWaitFor with a lambda and an explicit timeout, wrapped in ASSERT_TRUE. ASSERT rather than EXPECT is right because the checks that follow each wait depend on it. For example, a CloseButton that never frees the form makes the later expectations meaningless. Where a QTRY_ form had no explicit timeout I pass 5000, the macros' default. The 20000 for the tree stays the same. I am making the same change in the sibling test files, such as the caption box, FTP config and dialog-shot tests, so the pattern is consistent.

The disk-folder wait needs more than a mechanical swap. Today the polling lambda counts a sample as still whenever the rectangle equals the previous one and is valid. After five such samples it stops, and only then does EXPECT_TRUE check that the viewport contains the row. If the tree holds still for half a second somewhere off screen, for instance before it has scrolled to the folder, the wait ends early and the test fails even though the view might have come right a moment later. I am folding the viewport check into the counter instead. A sample counts only when the rectangle matches the last one and tree.viewport()->rect() contains it. Otherwise still resets to 0. The wait then means "stable and visible for five 100 ms samples", and the separate check afterwards goes away. An invalid rect cannot be contained by the viewport, so it still resets the count, which keeps the old validity guard.

One edge case concerns the lambda's own QTest::qWait(100). qWaitFor also processes events between calls, so the spacing is at least 100 ms per sample. That matches the comment's "half a second", which I am rewording to say "in view". The initial row is a default QRect, so the first sample never counts.

The rest is formatting. The Banner include moves into sorted order. The xdotool argument list, the one-line lambda passed to WhenModal, the QPointer initialisation with the leading `=`, and the braced QStringList get the house style, with spaces inside braces and continuation indents. None of that alters behaviour.

For checks, the tests themselves are the specification. Each converted wait should fail the GoogleTest case when its condition does not hold. The getting-started form should still be freed on close with showQuickStart false afterwards. The folder row should be settled and inside the viewport before the double click, which opens the folder once, and Ctrl+Enter should add the second entry.